The CSV and JSON exports cover only survey, drives and all-drives reports. The new file reports (largest, kinds and ages) have no machine-readable form, so a script cannot consume them. The largest report's export should give one row per file: rank, drive path, host path, bytes, length, modified date and containing directory, with missing values left blank in CSV and null in JSON. The kinds and ages exports should give one row per group with its bytes, file count and share. Each JSON document should also say how hard links were counted. In the kinds export, files whose names have no extension must stay distinguishable from the row that lumps the remaining kinds together.

Today an ExportedReport carries a command, a date, a size mode, drives and directories. csvDocument and jsonDocument write either directory records or drive records. Nothing records how hard links were counted, and there is nowhere to put a file or a group row. The existing test that writes a figure beyond 64 bits builds its report with positional braces. Once the struct grows a linkCounting field and files and groups vectors, that test has to supply the new members too. I'm giving it LinkCounting::EveryLink and two empty vectors.

I want the kinds rows to hold a name plus a separate rest flag, and I don't want a sentinel string for the rest row. The kinds report names a file with no extension by the empty string, so the empty name is already taken. A rest row with an empty name would look identical in CSV unless the flag is its own column. In JSON the two can be told apart more plainly: the no-extension row gets "kind": "" and the rest row gets "kind": null. The ages rows share the same struct, and an age row is never the rest.

For the largest files I'm reusing the conventions the directory rows already follow. Host paths are optional, so an unmapped file writes an empty CSV field and a JSON null. The modified date is optional too: where the system can say, it's written with isoDateTime. Otherwise it's empty in CSV and null in JSON. Byte figures go through decimalText so values past 64 bits stay exact. Fields that hold commas, like the drive path, are quoted by csvField. A drive root directory such as "C:\" doesn't need quoting.

Beyond this test, the export header gains ExportedFile, ExportedGroup and exportedFileReport. The export source gains the column constants for files, kinds and ages, and probably a check on the command to choose which rows to write. The usage text in the command-line file gets the three commands. How exportedFileReport turns the findings into rows is still to be checked against the file report survey.

The new test should pin down three things. The first is the exact CSV of a kinds report, including a huge byte figure, six-digit shares, and the empty kind appearing both with rest false and with rest true. The second is that the JSON writes "" for the no-extension row, null for the rest row, and "hard_links": "once". The third is the exact CSV of a largest report, with a quoted comma path, a present and an absent host path, and a present and an absent date. The JSON check then confirms that absent values come out as null rather than empty strings.